When another program holds the run lock, the writing programs refuse in different ways. The converters throw their own refusal, and amaint ends its run with its own lock-held status. Every program that writes should give the same refusal, a try-again-later with status 75 and the run-lock-held message, having written nothing.

Today each caller of RunLock::take wraps it in its own try block. It catches FileError, checks isLockConflict, and turns the conflict into something different. takeRunLock throws WritingRefused(kRunLockHeld). beginWriting in amaint throws RunEnded with exit_status::kLockHeld and an "amaint: " prefix. So the same situation ends with different exceptions and probably different statuses. I want one place that does the translation. I'll add RunLock::takeOrRefuse beside take, with the same wait and waiting parameters. It calls take and rethrows a lock conflict as TryAgainLater(kRunLockHeld). Any other FileError passes through unchanged, so amaint's endOfRunFor handling still sees real file failures.

Both callers then shrink to a single call. The pending-work refusal in takeRunLockForConversion also moves to TryAgainLater. The converters' catch clauses switch to TryAgainLater. runMaintenance needs a new TryAgainLater catch placed before FileError, which reports "amaint: " plus the message and uses exitStatusFor. I still need to confirm that exitStatusFor maps TryAgainLater to 75. A test should hold the lock from another process and check, for each program, status 75, the kRunLockHeld text and no files written.